The Modbus slave fuzzer spends most of each input building a fresh SlaveCore. That means copying the whole pattern memory image, which the comment puts at 384 KB, so the fuzzer gets through far fewer inputs per second than it could. Consecutive inputs often carry the same configuration: mode, first unit id, extra ids, and flags. When a core was never written to, it is as good as new and could serve the next such input. I'd like the harness to run much faster while every input still sees exactly the state a freshly built core would have.

Right now LLVMFuzzerTestOneInput reads four configuration bytes through FuzzInput: the mode, the first id, whether three more ids follow, and the flags. It then builds a SlaveCore on the stack from the id list, the shared static kPattern image and the optional "every" fault, and sets the mode, read-only and line-mismatch on it. The rest of the input is chunks fed through the answer lambda into Answer and Check. Building the core copies its tables out of kPattern. That copy is probably the dominant cost per run, since most inputs are short.

I can't simply keep one core forever. Any write request changes the tables, and a later input would then see state that a reproducer run alone would not, which makes crashes flaky to reproduce. So the core has to be reused only when it provably hasn't changed. As far as I understand it, Answer can report a change through an out-parameter string. I'm passing &change and treating a non-empty result as "this core is dirty". I should still confirm that every mutating path fills that string, including a write that fails halfway or a write under a fault. If a path mutates silently, the cache leaks state. At the end of the input, if anything changed, I reset the cached pointer so the next input rebuilds.

To make this work I'm pulling the construction into a MakeCore helper that takes the four bytes as a std::array. I also keep a static unique_ptr together with the configuration it was built from. The key is all four raw bytes, not the derived values. The derived values would also do, but comparing raw bytes is simpler and only costs a few extra rebuilds when two byte values map to the same settings. The mode used for splitting frames now comes from core->mode(), so it can't drift from the core's actual setting. I need to check that mode() exists as an accessor. Reading the four bytes in a braced initializer list keeps their left-to-right order, so input layout is unchanged.

The fault setting is the subtle edge case. A fault such as "close" or a delay might leave per-core state behind, a counter or a closed flag, without reporting a table change. If SlaveCore keeps any such state outside the tables, reuse would be wrong even though `change` stays empty. I'll look at what Fault handling stores inside the core. Inputs that end mid-frame leave nothing in the core, because the buffer is local to each input.

For testing, the property to pin down is that replaying an input gives the same result whether the core is cached or fresh. A good check is to run a corpus of write requests followed by reads with identical configuration bytes, and confirm that the reads after a write see the pattern image and not the earlier write. I'd also compare the reply bytes against a run with a fresh core per input.